The column header on the virtual string tree appears as soon as columns are set, even when nobody asked for it. The header should stay hidden until it is explicitly turned on, and it should stay hidden while there are no columns. Callers also need a way to ask whether it is currently visible.

Today SetColumnCount calls setHeaderHidden(count == 0), so any column count above zero forces the header into view. SetHeaderVisible passes the caller's choice to Qt but does not store it anywhere. The next SetColumnCount then overrides that choice. The request is not kept, so the widget cannot honour it later.

I will keep the request in a HeaderShown member that defaults to false, set it in SetHeaderVisible, and have SetColumnCount hide the header unless HeaderShown is true and count is non-zero. I could read the state back from isHeaderHidden, but that only reports the combined result and loses the user's intent whenever there are zero columns. For the same reason, HeaderVisible will report HeaderShown combined with Columns > 0, which gives one rule for the query and the widget. The test should check that the header stays hidden after SetColumnCount(2) and becomes visible once SetHeaderVisible(true) is called. Existing callers that relied on the header appearing automatically probably need a look.